When the bridge returns from the FTP backup to the Kafka primary, it keeps taking the backup for a while. It does this on the assumption that the backup may have read records late, and those may be records the primary never had. The assumption holds even when the backup's last poll found nothing new, meaning it had already read everything there was. In that case its later records are not late, yet they still pass the gate until a duplicate turns up or kMaxLagSeconds runs out. The backup should be treated as lagging only when it is actually behind. The lagging period should end as soon as a later poll finds nothing new.

Today `pollLoop` runs `poller->step()` and forwards the records, but it keeps nothing about whether a step turned up anything. `BridgeEngine::evaluate` sets `laggingFeed_` to ftp on every return to kafka. `prepare` then stops lagging only on a matching message or after `kMaxLagSeconds`. The engine cannot see how far the poller has read, so the lagging state is always a guess.

I want the poll loop to report two things: a running count of idle steps, and a flag saying whether the last finished step was idle. I define a step as idle only when the poller was already primed, returned no records, and did not move `lastVersion()`. This way the first priming step and a step that only advances the version never count as caught up. Both values are shared atomics held by `FtpPollingSource` and passed into `pollLoop`, because the coroutine can outlive one `records()` call.

`FeedSource` gets defaults of 0 idle steps and caught up, since sources that do not poll have no notion of being behind. In the engine, `run()` keeps a weak pointer to the backup. On a switch back to kafka, the engine skips lagging entirely if the backup is caught up. Otherwise it records the backup's idle count at that moment. In `prepare`, once the count rises past that snapshot, lagging stops: some poll after the switch found nothing new. I compare against a count rather than reading the flag so that an idle step that ended before the switch cannot end the lagging.

Tests should cover four cases: a return while the backup is caught up gives no lagging; a return while it is behind lags; lagging ends after one later idle step; and a priming step or a step that only moves the version does not count as idle.